The world-control code for turn end, game over and ending, the persons phase, and roamer recruitment includes flow-layer headers such as DialogWnd, GameEvent and Player. It calls their members directly, including the global dialogWnd, Player's dialog, scroll and selection methods, and GameEvent's startEvent and hideSpotMarks. The ending code also builds a MessageSheet and drives the music itself. This ties the game rules to the UI and flow layers, so the rules are hard to compile, test or reuse without them. The world layer should reach the UI and flow only through one narrow boundary of its own, and the game's behaviour should stay the same.

Today GameCtrl's notify and notifyWithFace pick a path by whether player() returns a Player. If one exists they call p->showDialog or p->showFaceDialog. If not they fall back to the global dialogWnd.showDialog with an empty first argument. startWorldEvent calls e->startEvent directly. endTurn calls e->hideSpotMarks and p->closeWorldWindows. The other GameCtrl files do the same kind of thing: celebrate reaches into GameManager for the MessageSheet and the fanfare, and startRebellion takes e->extraFlags[0] as the rebel flag. Every one of these files has to know the concrete flow types, and that is the coupling I want to cut.

My plan is to have GameCtrl go through a single worldHost() boundary declared in world/WorldHost.h. It takes the Player or GameEvent by reference where one is needed. I then drop the flow includes from these files. I could instead forward-declare the flow classes and keep the member calls, but that still binds the world code to their interfaces. A single host keeps the UI side behind one seam and gives tests a place to stand in a fake. I am merging the two player dialog calls into one showDialog that takes a face argument, with an empty string for none. I am also renaming the queued fallback to queueDialog and dropping the unused leading empty string. The argument order changes between the two paths: showDialog puts face before frames, while queueDialog keeps frames and sound before face. That mismatch is easy to get wrong, so I need to check it at every call site.

The null checks on player() and event() stay where they are, so behaviour with no player or no event is unchanged. The WorldHost implementation still has to forward each call to the old flow methods exactly, including the rebel flag and the celebration music and volume. A test should use a recording host to pin down that notify with and without a player sends the right text, tag, frames, sound and face. It should also check that endTurn hides the spot marks and closes the world windows.